RTF line spacing is lost. When a document uses \sl and \slmult, for example 1.5× spacing, an exact line height or an "at least" height, the reader ignores them and every paragraph comes in single-spaced. Going the other way, a QTextDocument with custom line heights is written out without them. Line spacing should survive both import and export, so documents keep their layout.

The paragraph state in the reader tracks alignment, indents, space before/after, table nesting and direction, but not line spacing. The \sl and \slmult keywords therefore fall through as unknown, and blockFormat never sets a line height. RTF encodes three cases through one number. With \slmult1, a positive \sl is in 240ths of a line, so 360 maps to 150% ProportionalHeight. With \slmult0, a positive value is a minimum height in twips, which maps to MinimumHeight. A negative value is an exact height, which maps to FixedHeight. A value of zero, or none at all, stays SingleHeight. I'll store sl and slmult in ParaState and clamp sl to ±31680, the same upper bound \sa uses. Converting once in blockFormat is better than setting the format per keyword, because \slmult may come after \sl. The writer has to emit the inverse mapping, and \pard should reset both fields, which probably happens already if it restores a default ParaState.

The reader test pins down all four cases. \sl360\slmult1 gives proportional 150. \sl-300 gives fixed 20 pt. \sl300 with no \slmult gives minimum. A bare \pard gives single. The writer round-trip test adds proportional and fixed blocks, and its dump prints the line type and height.